Probing for a table that may not exist leaks memory with the PostgreSQL ODBC driver, because the driver leaks a little every time a prepared statement fails to execute, and a failed probe is the usual case. Probing should stop leaking and still report the table's columns and their types.

Today `OdbcDatabase::Probe` builds its "select * from … where 1 = 0" statement with the flag that asks for preparation, then executes it. When the table is missing, execution throws `Error`, the catch gives up, and the PostgreSQL driver keeps a bit of memory for the failed prepared statement. Probes run often and usually fail, so the leak adds up. I will execute the probe directly instead. Describing the columns before execution doesn't help a probe, since the statement runs right away either way.

The harder part is describing the result. `ColumnCount` only loads columns early when `prepared_` is set, and `Describe` asks the driver for `SQL_DESC_TYPE_NAME` on each call. I will read the type name once in `LoadColumns`, store it in `ColumnInfo`, and make `LoadColumns` const so `ColumnCount` can drop its `const_cast`. I still need to check that `Execute` loads the columns for a statement that was not prepared. A test should probe both a missing table, which returns null, and an existing one, whose `Describe` gives the right names and type names.